The file-access interface, its input and output files, its errors and the system file access all sit directly in the top-level veldra namespace. The viewer's export code also lives under a viewer namespace. Things at the top level are hard to tell apart and can collide. The file-handling types should live in their own namespace, and the export code in its own namespace as well. The in-memory test double of the file system has to keep compiling and keep overriding the same interface.

The test helper MemoryFiles lives in veldra::testing. It derives from FileAccess and overrides open_input and create_temporary, which return unique_ptr to InputFile and OutputFile. Those names resolve today only because the types sit in the enclosing veldra namespace. Once they move into a nested files namespace, that lookup stops finding them. Every base class, return type and thrown error in the test doubles then has to say files:: explicitly. The same applies to FileWriteError, FileOpenError, ModelFileError and fixed_number wherever they are used. I could add a using-declaration in the testing namespace instead, but that would hide the new grouping in exactly the code that shows how callers use it. Qualifying the names keeps it visible.

The behaviour does not change. The overrides keep the same signatures, apart from the qualified names, so the override keyword still catches any mismatch. remove still erases the entry, and create_folders still does nothing. What a test should pin down is that the memory and read-only fakes still build, and that the existing export tests pass unchanged. Other callers, such as the viewer test's ReadOnlyFolder, LookupPlaces and the console report, also need their qualifiers updated, and that still needs a look across the project.